The command-line tool forgets everything as soon as a command finishes. Reading the unit, writing to it, or importing an SMF or SysEx file leaves no record of what the unit held at the time. A user who overwrites a patch cannot go back to an earlier state of an area. They also cannot look up where a patch name was once seen, or find patches that share the same sound. I want the CLI to keep a history of every state of the unit and every file it handles. Users should be able to list that history, compare states, search it, find duplicates and restore from it, and should be able to turn recording off or point it at another library file.

Today the command table in this file holds twelve commands. Every one of them works on a single file or device and leaves nothing behind. read, write, import-smf and import-syx accept only their device, area, indexes, verify and backup options. The usage text has no section for anything that lasts beyond one run. The history has to be recorded underneath these commands, and it needs its own commands on top. Both the table and the help text have to grow.

The recording sits beside the existing commands rather than in a separate step that users would have to remember to run. A history is only worth having if it is complete, and it will not be complete if it relies on users remembering. So read, write, import-smf and import-syx each gain the options library and no-library. The argument parser rejects the two together with "--library cannot be combined with --no-library". restore also writes to the unit and is always recorded, so it takes only library. The browsing commands history, diff, find, duplicates and library only read the library or manage it, and they accept only library. Offering no-library on them would make no sense.

The table goes from 12 to 18 entries, and the std::array size changes in both places. Each new entry carries the positional counts the help text promises. history takes 0 to 0, with area, limit, show and lang. diff takes exactly 2, because each side is a history ID or a .z4l file. find takes 1. restore takes 1, the ID, plus device and indexes. duplicates takes 0 to 1, because "duplicates --library" alone means the whole library and the parser sets wholeLibrary for that case instead of reading the next word as a path. library takes 1 up to 100000, because "library add FILE..." may be given many files, while "check" and "forget" take only their subcommand. forget takes before. restore goes next to write, since it is also a write to the unit.

The help text has to match the parser exactly. It says that history lists states newest first with an ID, time, area, an event of read, before write or written, and the changed patches, showing "-" when nothing changed. It says that restore makes a backup first, kept in backups beside the library, and reads the patches back after writing. It names the user's default library path. It gives both date forms that forget accepts. It also states in one line which commands record what they saw, so a user knows why the library grows.

The handlers themselves live elsewhere. The declarations for Restore, History, Diff, Find, Duplicates and LibraryCommand need to exist in the commands header, and the new fields need to exist in Arguments. Read and write go through a library session that records the areas that were read and the recorded write. I still need to look at how that session behaves when the library file cannot be opened. A read of the unit should not fail only because recording failed.

A test should pin down several things. The six new commands parse with exactly the options listed here. history rejects a stray positional argument, and diff rejects anything other than two. Giving no-library to history or restore is an unknown-option error. "duplicates --library" with no file sets the whole-library mode, while "duplicates --library x.sqlite FILE" does not. Combining library with no-library on read fails. After a simulated read, history shows one "read" entry per area that was read.